Step one of the selection window has behaviours that no test covers. Pressing Return with no photo box ticked follows Next, but nothing checks that the user is then told to pick a photo. Nothing checks that the exposure check shows its report where the hint normally sits, or that a new photo list hides the report again. Nothing checks that the step-one buttons (Next, Restart, Browse) are disabled while a job runs and enabled again afterwards. These paths are easy to break without anyone noticing, so they should be covered the same way the other step-one tests are.

The step-one tests already cover several things. Clicking a box toggles only that box. Return follows Next when Next is visible and opens the panel when it is hidden. The boxes and the exposure check are disabled during a job. In the toggle test, Return clicks Next after both boxes are unchecked, and the test only counts the click through a QSignalSpy. If the "select at least one photo" alert went missing, the test would still pass. I want that test to also record what gets alerted.

For the recording, I use a platform::Alerts::ScopedHandler that collects each AlertRequest's message and returns 0. This keeps a modal box from blocking the test and lets me compare the exact text, "Please select at least one of the photos to proceed further". I prefer a scoped handler over a global replacement because it ends with the block and doesn't leak into later tests. The include for platform/alerts.h has to be added.

For the exposure check, I browse two photos at 400 by 360 and check that recommendationsBox starts hidden. I click recommendationsButton, then check that the box is visible and that reportView's plain text contains the report's opening sentence. Reading reportView needs platform/html_view.h. I then call resetImageSelection to model a new list and check that the box is hidden again. The edge case that matters is the reset: a stale report left over from an old list is the regression I care about.

For the buttons, I call handleStateStep1Buttons(false) and expect nextButton, restartButton and browseButton all to be disabled. After calling it with true, I check nextButton again. I assert on Next only for the re-enable, because that is the button a user needs to go on. Whether Restart and Browse come back in every state probably depends on other controller logic that is worth a look before I pin them down.